The synthetic-data tests check the wrong things. The random-number test only confirms that `uniform(-3, 5)` stays inside its bounds. A generator that never returns one of the endpoints would still pass. The test also asserts that seeds 7 and 8 produce different first values, which is incidental. The region test bundles unrelated assertions with its real concern, which is refusing bad names and keeping EU faces narrower. I want each test to pin down exactly its stated behaviour, so that a real fault fails the right test.

Today the SynthRng test builds three generators. It checks that the same seed gives the same first value and that seed 8 differs from seed 7. Then it asserts 1000 draws of uniform(-3, 5) fall within [-3, 5]. The range check is one-sided. An off-by-one that treats the upper bound as exclusive, or never reaches -3, would still pass. The seed comparison is a claim about two particular seeds, not a property of the generator. I'll rewrite it to collect every value from 1000 draws into a std::set and compare it with the full set {-3 … 5}. That proves the range is closed and both ends are reachable. With nine values and 1000 draws from a fixed seed, the result is deterministic, so the test won't flake. Seed determinism still seems to be exercised by the scene test ("SameSeedSameFiles…"), though I should confirm that before dropping it here.

The SynthRegion test currently does four jobs. It round-trips region_name through parse_region for every kRegions entry. It checks that bad names are refused without touching the output argument. It asserts region_fonts(PlateRegion::mixed) is empty, and then checks EU faces are narrower. I'll narrow it to refusal plus the width comparison and rename it to say so. That leaves "", "EU", "fr", "mixed" and "eu " rejected, and `untouched` still equal to PlateRegion::us.

Dropping the round-trip and the mixed-fonts assertion only makes sense if that coverage lives somewhere else, or if the behaviour is changing alongside this. I need to check the other region tests and any mixed-region handling so nothing goes unguarded.